The game-screen test for the ball at level end assumes the ball vanishes on the same turn the level is cleared. In the game the ball is still drawn on that turn and only hides on the next one. The test should check both frames. The level-one playthrough test should also finish within a tighter turn budget.

In BallHiddenAfterTheLevelEnds, one harness turn ends the empty level. The test then expects both the LevelCleared state and no ball colour at (400, 551). But the level ends inside that update after the ball has already run its own update. So the ball probably reacts to LevelCleared only on its next update, and it is still drawn at the old spot for one frame. I will check that frame: after the first turn the state is LevelCleared and the pixel is still kBallColour. After a second turn the pixel is no longer the ball colour, and the bat stays drawn at (400, 568). Short comments will explain why two turns are needed.

In the playthrough test, the launch direction is chosen from bat.getX() < 352 on every Waiting turn. When the bat crosses 352 the target flips, and it may never reach the speed of 6 needed to press space. I will fix the target once per wait and clear it when the ball is Flying. That should let the loop limit drop from 20000 to 6000.